The data pack's file names are kept in several places: the music file name appears in the audio header's path, and again in make-data's own constant. The pictures are listed by hand in several tools. These lists can drift apart. I want one manifest that every tool reads, so that the pack, the data-folder check and the loaders always agree.

This file is the startup phases tool. Today it opens the track through kMusicPath, a constant in the music header that holds "../data/" and the file name together. That constant is going away. The header will instead say that initMusic opens the pack's music in "../data/". The file name alone will live in the data pack manifest as kMusicFileName, and make-data already needs that bare name. The encoder tool also needs it, and today it strips the directory off kMusicPath with strrchr. So here I join "../data/" and kMusicFileName into a local std::string and pass its c_str to openMp3File. I also use it in the error message, so a failure still prints the full path it tried.

The string has to outlive both calls. Keeping it as a named local, and not a temporary, makes sure of that. I add the manifest include and the data_pack include next to image_loader, matching the other tools. A test should confirm that the path still resolves to the same file as before.